The RFC server's native state uses names that don't say what things are. The per-connection slot type is called RfcServerConnection, even though it is a slot in the server's slot array that a thread reserves, dispatches in and closes. The header holding these structs is called records.h, and comments call the server a "record". Rename the slot type and the header, and reword those comments, so the names match what the code actually handles. Behaviour stays the same.

At the moment the shared-state header declares `dispatchingSlot` and `lockedSlot` in terms of `RfcServerConnection` and includes `records.h`. Its opening comment says serverLock guards "the server record". Everything else already calls these things slots: `slotCount`, `kServerSlotMark`, `slotReserved`, `findSlot`, `callingThreadSlot`. Only the type name and the "record" wording are left over, and they invite the misreading that one of these structs is an accepted connection, not an entry that outlives connections. I'm renaming the type to `ServerSlot`, since that matches the array it lives in. The header becomes `native_objects.h`, and "record" becomes "server object" in the comments. `GlobalRfcServer` already reads well, so I'm leaving it alone.

The rename cuts across every file that names the type. That means the slot-lookup file (`findSlot`, `lockedSlot`, `slotHandle`), the natives that calloc the array and use slots in init, dispatch and close, and the upcall file that defines the thread_local `dispatchingSlot` and `callReceiver`. All of them also need the new include. The `calloc` with `sizeof(ServerSlot)` has to switch along with the cast, or the element size could silently drift. I also still need to check for any other user of `records.h` or the old type name, such as a client-side file or a build list that names the header.

No behaviour changes, so no new test is needed. The existing server tests should build and pass unchanged, and a clean build should show that nothing still refers to the old names.